After the interface has run in German and the preferred languages are set back to English, Qt's own dialog texts such as "Cancel" stay German. Qt's texts should follow the interface language whenever it changes, including back to English.

Today installQtTranslation returns true for English before it ever looks for the installed "qtbase" translator. A German catalogue loaded earlier therefore stays installed, and Qt keeps speaking German. The reuse check has a second weakness. It compares the old translator's language() with only the base language, so a regional switch, for example between de and de_AT, never reloads the catalogue. I will compute the catalogue file name first and store it on the translator as a property. Then I look up the existing child: if its file matches, I return true; otherwise I remove and delete it. Only after that do I return early for English. Since English runs that teardown, changing back to English properly clears the old catalogue.

The header comment should say that the translator is replaced when the language changes, not kept once. The test that builds MainWindow after clearing preferred languages currently only claims "Qt speaks English again" in a comment. It should assert that translating "Cancel" in the QPlatformTheme context gives "Cancel".